A payment recorded on account cannot be tied to any particular invoice, so nothing says which invoice it settles. The payment window should let the user pick one of the contact's invoices that still has a balance due, or leave it unassigned. The choice should then be stored with the payment. Payments made to the client's funds settle no invoice.

Right now the payment entry model holds a contact, a method id, a kind, a date, the amount text and the card fields. It has nothing for an invoice, so `row()` can never fill `InvoiceID`. I'm adding an optional invoice id alongside the contact, with a setter and a getter. An invoice belongs to one contact, so `setContact` has to clear the stored invoice. If it didn't, switching contacts would leave a stale id behind that points at someone else's invoice. `prepareNext` also has to reset it. In `row()`, `InvoiceID` should only be set when the payment is not a fund contribution.

On the form, a combo box gets a "None: on account" entry with data 0, followed by the contact's invoices whose `balanceDue` is above zero. It is refilled whenever the contact changes. Data 0 maps to no invoice. The box is enabled only for on-account payments that have real choices. Tests should pin down three things: changing the contact clears the invoice, a funds payment writes no `InvoiceID`, and `prepareNext` resets the invoice.